The layout checker only walks the front end's home screen and mission 1's four stations. The roster and options screens are never visited, so overlapping windows or text spilling out of its box there go unreported. They should be walked and checked like the others.

Once the checker holds a screen across several passes and then moves to the next, it can blame the new screen for text the old one still draws on the pass where the screen changes. Such text should not count as a fault of the new screen.

TracesOfTheScreens writes a small input script per run. Today "front" just quits at 60, so only the home screen gets traced. I want the front end to click through to the roster, and a separate "options" run (also with "-w") to click into the system options, each quitting at 250 so the target screen is held for a while. The click targets are FrRosSq and FrSysSq. I still need to confirm those are the right button names for the roster and options squares. The comment above the function has to mention the new screens.

The harder part is CheckLayouts. It remembers the latest screen name from each "N screen" line and checks every later "text" line's ink against that screen's layout. The screen line and the text drawing come from the same pass N. My reading is that the pass which reports the new screen still ends the old screen's drawing, so that text would be measured against the wrong layout and produce false faults. Before this change only the stations run moved between screens after its first screen line. Now a run clicks from home to roster mid-trace, and it matters. I'll keep the pass number from the screen line in screenPass and skip text whose pass (m[1]) equals it. The text regex's first group is probably the pass number, but I should check that. Comparing pass strings is enough since both come from the same decimal field. I'd rather skip than try to attribute the text to the previous screen, because the checker's job is to judge stable screens.

One edge case: the very first screen line also skips its own pass's text. That loses one pass of a screen held for many, which is acceptable. A test should run the traces for front and options, then expect no faults from the pass where the screen changes while real overlaps on the roster and options screens are still reported.